When a template column is wider than the paper, the template editor warns about it, but the width is printed as "1E+308 mm". The warning should show the width the way a Finnish user reads numbers, with thousands grouped, for example "2 100 mm". This keeps the reason easy to understand.

Today the editor test types "1e308" into the first width field of tLeveys. It then expects exactly one warning that reads "Sarakkeen 1 (Sarake) leveys 1E+308 mm on suurempi kuin paperin leveys 210 mm." That value is not something anyone types in a millimetre field. The exponent form also shows that the width goes into the message through a generic number format rather than the locale's. I will switch the formatting to the Finnish number format. The field probably also needs a look, since it may stop accepting exponent input.

I will change the test to type a realistic width, 2100, which is well past the 210 mm paper. It should expect "2\u00a0100 mm", because Finnish grouping uses a no-break space and not a plain one. The test still checks that exactly one message appears and that its icon is a warning. The later steps stay as they are: the orientation switch through optOrientation_2 and putting focus back on the width field.